Translate currently blocks the window until the whole batch ends. A failed or cancelled run throws away every translation that already came back. The window should stay usable and fill the table as answers arrive. The user should be able to stop a run and keep what is done, and after a failure the partial results should still be usable.

Today TranslationOutcome carries results only when the batch is ok. A failure or a cancel leaves the vector empty, so any chunk that already came back has nowhere to go. The window side is also moving from a blocking translateWithProgress to a job that reports parts, progress and a finished signal. That signal carries the outcome across a queued connection and through QSignalSpy, where the tests read it back with value<TranslationOutcome>(). For that the struct needs Q_DECLARE_METATYPE, plus the QMetaType include.

I keep results as one entry per text, even on failure or cancel, once anything has returned. Beside it I add a parallel vector of bools that marks which entries really came back. I don't read empty text as "missing", because an empty source can be a legitimate result. The bools stay empty on full success and when nothing returned, so old callers that check ok() keep working. The client must set both vectors consistently. Tests should pin down that a cancel or failure partway through yields results and flags of equal length, and that the flags match the chunks answered.